The document viewer benchmarks (2 MB HTML, 1 MB RTF, a 60-page .docx) only record counters such as oursMs, peerMs and vsPeer. Nobody is told whether the viewer met its speed target against its peer, and a run where the viewer or its peer showed nothing still produces plausible numbers. Each of the three should name its target, say plainly whether it was met, and treat an empty display as a wrong answer rather than a timing. This should match the pass/fail reporting the other benchmark suites are getting.

All three benchmarks end in `report`. It takes the median of our open times, stores it beside the peer's time, and writes `vsPeer`, or -1 when either side is not positive. That is a number for a human to read. It is not a verdict. A failed open probably comes back from `openViewer` as -1. If one run fails, it just sinks into the median. A peer time of zero or less shows up only as that number in `peerMs` and as the -1 ratio, which is easy to miss. The shared `Report.h` helpers give me `bench::wrongAnswer` and `bench::atMost`, and the other suites already use them this way. I'll include that header here.

Since `report` is the single place the three cases meet, I'll put the check there and not repeat it in each benchmark. `report` doesn't know which case it is reporting, so it needs a name and a limit from the caller. The limits are 1.3 for HTML and RTF and 1.2 for the .docx. For RTF and .docx, the peer is conversion time (unrtf or soffice) plus a bare WebKit paint, and the names should say so. First I'll look for any -1 among our runs, or a peer time of zero or below, and report that as a wrong answer, "the viewer or its peer showed nothing". Then `atMost` checks mine/peer against the limit, with the two millisecond figures as detail. The counters stay as they are.

One thing needs a look. If `wrongAnswer` does not stop the run, the code still goes on to divide by `peer`, so a peer of zero would reach `atMost` as a division by zero. I need to check what `wrongAnswer` does after it reports. A test should show that a clean run reports one target line per case against the right limit. It should also show that forcing an open to return -1, or the peer to zero, gives a wrong answer and not a pass.